The VST3 audio callback handles 32-bit and 64-bit buffers with two hand-copied branches that do the same thing: find the stereo output and input, silence and process in place when there is no input, and silence and skip audio when there is no output. The copies have already started to drift; the explanatory comment sits in only one of them. Each branch also copies the host's first two channel pointers into local arrays first. I want one shared path for both sample sizes that uses the host's channel arrays directly, with exactly today's behaviour in every bus case.

Today `Process` branches on `data.symbolicSampleSize`. Each branch declares local `inputs[2]` and `outputs[2]` arrays and asks `StereoChannels` to fill them from the first bus. That helper returns false when the bus list is null, `nBuses` is below 1, the first bus has fewer than two channels, or `channelBuffers32`/`channelBuffers64` is null. It copies both channel pointers and then also requires both to be non-null. The branches then pick one of three cases: no stereo output, output but no input, or both. Apart from the element type and one comment, the two branches are identical.

The duplication exists only because the sample type is chosen at run time. `ProcessBuses`, `SilenceOutputs` and `StereoChannels` are already templated on the sample type, so the three-way choice can become one member template on `Sample`. `Process` then only maps `kSample32` to float and `kSample64` to double. The unknown-size fallback stays as it is: `ProcessBuses<float>` with null buffers, so points still set parameters. Putting float first in that mapping changes nothing, because the two tests cannot both be true.

I could keep the bool-and-out-parameter form of `StereoChannels` inside the template, with a local `Sample* x[2]`. But that array is only a copy of the host's own pointers. `ProcessBuses` takes a `Sample**`, and the host already hands me one in `channelBuffers32` or `channelBuffers64`. Returning that array, or null, makes the helper shorter and removes the out-parameter. This only holds if nothing downstream reads past index 1 or writes into the channel array itself, for example by swapping or advancing pointers. If something did, it would now alter the host's structure. I still need to check `ProcessBuses` and what it calls before relying on this. I will note the assumption in a comment on the new function.

The order of checks has to match the current behaviour. Outputs are looked up first, and inputs only matter when outputs exist. So I look up inputs only when `outputs` is non-null, and branch on `inputs`, then `outputs`, then neither. These are the same three outcomes as before. The in-place case keeps its comment: the outputs are silenced first, so the effect reads silence from the same buffers it writes. The null-array check also moves from the first condition into the final test, alongside the checks on the two channel pointers. A bus whose array exists but whose first or second pointer is null is still treated as absent.

Outside this file, the new member template must be declared in the `IPlugVST3` class header. Since it is defined in this source file and only called from `Process` here, implicit instantiation is enough. The comment above `StereoChannels` should describe the new return value, not the old bool.

A test should fix the three bus cases for both float and double. First, no output bus, a mono output, a null channel array, or a null second channel must all give silenced outputs and null-buffer processing. Second, a valid output with a missing or mono input must process in place on silenced outputs. Third, valid stereo input and output must process with the host's pointers unchanged. One more case should confirm that an unknown `symbolicSampleSize` still applies parameter points. It would also help to assert that the host's channel-pointer arrays are unchanged after a call.